Timecodes in the keyframe options dialog title come from a global frame rate that applies to the whole app. They should instead follow the frame rate of the show being edited, so a PAL show's key titles read in its own frames per second. Every other timecode display should do the same.

Today KeyOptionsTitle builds "Set KeyFrame Options - Key N at …" by calling TimecodeText(frame, true), which probably reads the global gFrameRate. Elsewhere the rate is becoming a property of the show. The tool strip's fps text, the frame counter, ChooseTimeScale and the ruler's TimelineView all move to taking the rate explicitly. So the title has to take it too. I'll give KeyOptionsTitle a frameRate parameter and pass it through to TimecodeText. RunKeyOptions supplies gShow->frameRate, or falls back to kRateNtsc when no show is loaded, the same fallback the main window uses.

An alternative is to read gShow inside KeyOptionsTitle. But keeping it a pure function of its inputs lets tests compute the expected dialog box from TheShow().frameRate without touching globals. The declaration in the header changes with it, while its comment stays as it is. A test should check the title's timecode at PAL against NTSC for the same frame.